Very large reports, such as a general ledger of millions of lines, use far too much memory once built. Every line of the report document keeps its own list of separate strings, one per cell plus the style, and that overhead grows with every line. Such reports should build and stay in memory without exhausting it. Reading any cell, style, bold or underline flag, or the "EJECT" marker must still work for every line, so the viewer and printing are unaffected. Builders only ever fill the newest line, so editing older lines does not need to be supported.

Today `ReportDocument` stores `lines_` as a vector of vectors of `QString`, with the style as the last element of each line. `Cell` and `Style` return references into that storage, and `SetCell`/`SetStyle` can write to any line. Each line therefore costs one heap vector plus a `QString` object and usually a separate allocation per cell. For reports of millions of lines, that overhead is far larger than the text itself.

My plan is to keep only the line being filled as `QString`s, in `last_`. When `NewLine` starts another line, `Seal` packs the previous one: each cell's text is appended as UTF-8 to one `std::string text_`, and its end offset is pushed into `cell_end_`. The offsets are `uint64_t` so the buffer can pass 4 GB. Cell `c` of sealed line `l` sits at index `l * cells_per_line_ + c`, and its start is the previous end, or 0 for the very first cell. UTF-8 instead of packed UTF-16 roughly halves the size for mostly ASCII report text. The price is decoding on every read, which should be fine if readers mostly touch the lines on screen or on the current page. Because the storage no longer holds `QString`s, `Cell` and `Style` must return by value, and `SetCell` can only target `LastLine()`. That matches how builders fill reports, but any caller that keeps a `const QString&` or writes to an earlier line still needs a look. `LastLine` and `Empty` move to a plain `lines_` counter. `Bold` and `Underlined` compare with `u"B"` and `u"U"`, and `Eject` in the source file must read through `Cell`.

Tests should cover these points:
- Empty cells round-trip, and so do non-ASCII text and multi-byte characters.
- A cell reads the same from the last line and after it has been sealed.
- `Style`, `Bold`, `Underlined` and `Eject` still work on sealed lines.
- `LastLine()` is -1 on an empty document.
- The first sealed cell starts at offset 0.